The option dialog sources and their test do not follow the project's formatting style: access specifiers sit at column zero, short one-statement bodies and signatures are wrapped, and the header under test is not included first. The code should be brought into line with the formatter so it stays consistent and diffs stay clean.

Today the test file includes the dialog header after gtest and the Qt headers, and the "exclude -1" entry in the refusal table is split over two lines. Other lines in that table are also split, but they appear too long to fit one line. The related sources put public, protected and private at column zero. They wrap invertokay's declaration and afterinvert's one-line body, and they put afterdecomp's if/else branches on the same line as their conditions. None of this changes behaviour. It only drifts from what the formatter produces: the header under test first, two-space indented access labels, a wider column limit, and braceless branches on their own lines.

I will reformat instead of hand-editing case by case, so the result matches what the formatter produces. The "exclude -1" expectation stays the same: a field index of 1 and the message "Re-enter: 0-99". Moving the dialog header to the top also checks that it compiles on its own. The existing Refusals test should pass unchanged, and no new test is needed.